The decoder-family fuzz targets build their own image header and, for coding methods 1 and 2, write a synthetic payload head from a few parameter bytes. Real encoder output therefore cannot serve as a seed. The head parser of those families is never fuzzed, and sizes and depths are limited to what the parameter bytes can express. The input should instead look like a real compressed image block: its header fields followed by its payload. An encoder's block or a small reference vector should then be a seed that decodes fully, and mutations should still stay within the target's family.

Today the target reads width and height as six bits plus one, so a side is never zero. It reads a configuration byte for the plane table, separate planes and grey bits, and a "planes" byte. Families 0 and 1 take their depth from a small table or from the low five bits of the configuration byte. Families 2 and 3 go further. They pick a plane count, fill in `enc::PlaneSpec` values derived from the parameter bytes, write a valid head with `enc::writePayloadHead`, and add the rest of the input as the coded stream. The fuzzer never touches those head bytes, so head parsing for the model families goes untested. The target also depends on the test encoder's writer, and no encoder output matches this layout. The seed corpora have to be made up instead of taken from real files.

I want the input to be exactly what an image block carries. Byte 0 gives the width and byte 1 the height, each taken modulo 65, so both 0 and 64 can occur. Byte 2 is the format byte, masked to the bits-per-pixel field and the grey bit. Byte 3 is the flags byte, masked to the plane table and separate-planes bits. Everything after that is the payload, head included. The compressed flag is always set. The range-coded flag follows the family, so family 0 is the bit-stream decoder and the others are range coded. Any encoder block then becomes a seed once its four header fields are written in front of its payload.

The model families need more care. Left alone, a mutation could clear the model flag or change the method bits, and the input would drift into the context-model decoder that family 1 already covers. Rejecting such inputs would waste most of the mutations, so I force them back into the family instead. I clamp the depth to 8–32 bits, which limits the table to at most four planes, and I always set the plane table flag. I then walk the head and write the family's method into bits 2–3 and set the model flag at bit 4 of every descriptor. Writes that fall beyond the payload are skipped, so a short input never writes out of bounds. For a seed that already belongs to the family, this forcing changes nothing.

Walking the head means knowing where each descriptor sits, which depends on the plane count and the grey bit. The seed writer has to answer the same question when it sorts encoder blocks and reference vectors into families. I therefore put the walk in a shared `fuzz::walkPayloadHead` that both use, so the forcing and the classification cannot disagree. The seed writer must also emit the new layout: width, height, format, flags, then the payload. It should skip vectors larger than 64 on a side and heads the targets cannot express, such as more than four planes or, for the model families, more than 32 bits per pixel. The old corpora in the four-parameter layout become useless.

A few cases need attention. A zero width or height, or a depth of 0 in families 0 and 1, now reaches `createDecodedImage`. A null return exits early, but whether the decoder copes with every depth the format mask allows still needs checking. The grey bit decides the head layout, so I read it after clamping the format. The image is created with `h.bitsPerPixel()` after the clamp, so the decoder and the image agree on depth.

Tests should pin down three things. Every generated seed should decode fully through its target. Forcing the family should leave a genuine seed of that family byte-for-byte unchanged. Truncated payloads, including ones that end inside the head, should go through the forcing and the decoder cleanly.